The DC01 query benchmark builds its own test installation by hand. It creates a temp folder per process, builds the program folder, opens the register through DBOPEN, copies the etalon files without their indexes, and removes everything at the end of main. Only some tables in each period end up indexed, so the measured folders are not what the program really leaves behind. The setup also repeats scaffolding that belongs in the shared bench support. I want the benchmark to build its 100- and 200-company installations from a properly indexed template period, so that both runs and the ratios reflect real use.

Today the benchmark's `QueryInstallation` makes a pid-named temp folder and calls `buildProgramFolder`. It opens the partner register with DBOPEN and appends one row per company through a local `putFields`. For each company it copies every non-`.cdx` file from `etalon` into a new `P` folder. Then it opens `adat` and `cellak` under aliases to append rows, and opens only `tablafej`, `dokmod`, `tabla` and `bevallas` just to get their indexes built. `setUpOnce` sets memvars, four settings flags, headless mode and colours. `installation(n)` builds each size lazily into a map, calling `ILISTA()` first. `main` removes the temp tree after the run.

The problem is that these folders are not shaped like a real installation. `adat` and `cellak` are written while open, but the way their indexes end up differs from what the program produces. This matters more now that the query side is changing. `queryComparable` is moving to `periodFolderCurrent` and opens `adat` with index creation skipped. `KIGYUJT` holds read runs across `tablafej`, `cellak` and `dokmod`. The currency reader in the take-over path now scans when no index exists. So the benchmark should measure folders whose index state is exactly what the program leaves.

I'll base the installation on the shared bench period helper, which gives a `program` folder, a template `period` and `appendRecord`. Every company folder then becomes a recursive copy of the template period. Partner rows and the `adat`/`cellak` rows go in through `appendRecord` against the file path, with no hand-managed aliases. After that I open all six tables, `adat` and `cellak` included, once under `BOTHER` and close them, so every index is in the state the program leaves. The row-to-form rule is duplicated between setup and `PlainCellLoop`, so I pull it into a small `formOfRow`.

I could keep the lazy map and just swap the bodies, but lifetime decides it. These installations keep tables open, and their destructors close them. As plain function statics created after the table layer's own statics, `hundred` and `twoHundred` are destroyed before that layer. So I build both eagerly in `installation`, with a comment saying why. `createCompanyObjects` still has to run over the first installation's register, so I call `hundred.use()` first. The one-time memvars, headless and `SZINEK` setup moves into a static lambda. The settings flags and the `ILISTA()` call leave this file. I need to check that the helper or some other setup covers them, probably in the helper's setup. Otherwise the DC01 timings could shift for reasons unrelated to this work.

Some edge cases. `installation` now maps any n other than 100 to the 200 installation, which is fine while only `Arg(100)` and `Arg(200)` are registered. The `main` cleanup goes away, so the helper must own removal of its folders. I should confirm it does rather than assume so. The `-Werror` build is another check: the removed includes (`unistd.h`, `map`, `memory`, memvars, areas, catalogue, dbopen, program_folder) must not still be needed by something left here, such as `memvars()` or `table::areas()`. These probably come in through the helper's header.

Verification is by running both benchmarks. `PlainCellLoop` should still find all five rows per company, since its sum depends on the seeks hitting. The two ratio checks should hold: DC01/200 against the plain loop within 2, and DC01/200 against DC01/100 within 2.2. Once the comparability check stops reopening the register per company, the 200-versus-100 ratio is the one that shows scaling stays linear.